The SDL2 kit loads every sound whole into memory, including themes several megabytes long. Long sounds should instead play as the music straight from their files and loop seamlessly. They must keep the same file checks, volume, mute, pause and stop behaviour as short sounds.

Today the header offers two ways to take a checked file. ReadWholeFile gives a string, and OpenFileStream gives an ifstream for line-by-line reading. The sound code reads each WAV whole and has SDL decode it from memory. For a theme that means holding megabytes. SDL_mixer can stream music itself, but only through an SDL_RWops or a path. Passing it a bare path would skip the checks every outside file goes through. What I need is a checked file handed over as a C FILE*, which SDL_RWFromFP can wrap. The sound code also needs the size, to decide between holding and streaming, so the function returns the size from fstat on the same descriptor. Opening the path a second time to stat it would be a separate step from the open.

The new OpenFileHandle goes beside OpenFileStream, with cstdio included. On failure the file is null. On Ready the caller owns it and closes it. The descriptor was opened non-blocking for the check, so I clear that flag before fdopen with "rb". If fstat, fcntl or fdopen fails, I close the descriptor, set why from strerror, and return Refused. The sound test should cover a theme over a megabyte playing from its file with volume, mute and pause working, and a broken long file failing at load with a note that names its path.